Editing the program's INI config has gaps around how QSettings actually reads a file. A double quote that is never closed makes QSettings read every following line, including keys we append, as part of that one value, so a store can silently vanish. Line-end tracking also forgets an open quote at the next line. Reads must also reflect a store made moments after another one, even if the file has the same size and timestamp. Keys after an over-long line, and sections repeated past the file bound, must be read as QSettings would.

Today IniLineEnd::carriesOn treats a line as carried on only when it ends in an escaping backslash, outside a comment. When the line is not carried, it clears m_quoted. That does not match QSettings, where a '\n' inside double quotes belongs to the value. An open quote therefore carries the line on to the closing quote, however far away, or to the end of the file. Resetting the quote state at each line end that is not carried on makes the scanner think the next line starts fresh. So I will count m_quoted as a reason to carry on, stop clearing it, and add inQuotes() so the writer can see the state after the last line.

The writer needs that. LineEditor::finish currently closes off the last line and appends whatever settings were not yet written in place. If the file ends inside an open quote, anything appended would be read by QSettings as part of that value. The store would look successful and then read back as missing. In that case the only honest result is to write nothing. finish will set an openQuote flag, and ConfigFileWriter::write will cancel the output with an error saying why. I also considered closing the quote ourselves, but that changes a value the user wrote. Refusing is better. The refusal should apply only when keys are still to be added. If every setting was written in place, finish should just flush what it held and return, because an open quote at the end is then harmless.

The tests in this file need to pin down several reading behaviours. In longLineIsNeverReadWhole I will put an [OTHER] section after the huge Host line, still under the memory peak check. An over-long line must not count toward the file bound, so a key nobody owns that comes after it should still be read. In keysPastTheFileBoundAreRead the tail will repeat [WEBSERVICE] with Port=2222, then [PROXY], then [WEBSERVICE] again with Port=8765. That checks that a section reopened past the bound has its later value win, as QSettings would have it.

continuedLines uses pieces of 30 KiB, and I need two of them to exceed the bound on one line's length. Otherwise the "long line" rows do not really test a long line. Raising the piece size to 40 KiB makes that hold. The expectation of exactly one message naming the line's key stays.

The new storeIsSeenAtOnce test covers a stale read. It writes a file with a 70 KiB [OTHER] Note, so reading it is not trivial, and stores ServicePort as 1111, which reads back as 1111. It then notes the modification time, stores 2222, and sets the file's time back to that noted stamp. Both files then have the same size and timestamp, which is what two stores within one step of the file system clock look like. The read must still give 2222. A reader that decides whether to reread only from size and modification time would return 1111 here. Probably the reading side has such a check and the store must refresh or invalidate it directly; I still need to look at how ProgramConfig caches its reads.

Tests for the quote handling itself belong with the writer and the line-end scanner. They should cover a file whose last value opens a quote, where a store of a new key must fail and leave the file byte for byte unchanged. They should also cover a quoted value spanning lines, so that a key inside the quotes is not taken as a key.